The case tables in the value-format tests for parseInteger and formatFloat are packed several entries to a line, with hand-aligned spacing that has already drifted out of line. They are hard to scan, and when someone adds or removes a case, the diff ends up reflowing neighbouring entries. I want each test case on its own line so the tables read as a plain list and future edits touch only the case that changes. Test behaviour must stay exactly the same: same inputs, same expected results, same order.

Right now the ParseInteger test builds its `cases` array with three or four entries per line, padded with spaces into rough columns. The padding has already broken down. The `INT_MAX` and `std::nullopt` rows no longer line up with the short ones above them. FormatFloatShortestWithFifteenDigits has the same mix: `{123456789012345678.0, ...}` sits alone on its line because it is too long, and other lines carry two or three pairs. The layout looks like a formatter packing brace initializers into columns, and it reflows whenever one entry changes width.

What I want is one `Case` per line. Then each case is its own item in review, and adding a case like another hex overflow input touches only that line. The other option is to re-pad the columns by hand. That would hold only until the next edit, and an automatic formatter would probably undo it anyway. One entry per line with the trailing comma kept is stable, because the formatter has nothing to pack. The trailing comma after the last element is already there in both arrays. I'll keep it, since it is likely what tells the formatter to keep one element per line.

This is purely cosmetic, so there are no behaviour edge cases. The thing to guard against is losing or changing an entry while splitting lines. The parse table should still hold its 20 cases in the same order, from `"0"` through `"0x-1"`, with values like `{"0xFFFFFFFF", -1}` and `{"-2147483648", INT_MIN}` untouched. The float table should still hold its 11 pairs, including `{0.00001, "1E-5"}` and `{-6.25e-7, "-6.25E-7"}`. The loops that check `parseInteger(c.text)` and `formatFloat(c.value)` stay as they are.

No production code or new tests are needed. The existing tests already pin the behaviour, and they should pass unchanged after the reflow. If the project's formatter config is what produced the packed layout, I may need to check it so it doesn't pack these tables again, but that is a separate question.